The embedded web engine always starts with Chromium's sandbox disabled, because `--no-sandbox` is forced into the default Chromium flags even when the app runs as a normal user. The sandbox should stay on in ordinary runs and be turned off only when running as root, where Chromium will not start with it. The root case should be logged so it is visible. The app's custom content scheme also has to be registered before the web engine starts.

`PrepareWebEngine` currently sets `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` is 0 and the variable is empty. But when `QTWEBENGINE_CHROMIUM_FLAGS` is empty it also writes a default that contains `--no-sandbox`, so in practice the sandbox is off for every user. That blanket flag is the real cause. Rather than adding a uid check to the flags string, I'll drop `--no-sandbox` from the default and rely on the existing root branch. The env var is the documented switch, and the root decision stays in one place. Flags a user sets themselves are still respected as they are. Inside the root branch I'll log through `lcContentPages`, whether or not the variable was already set, so root runs always say the sandbox is off. That category probably still needs to be declared or included where this file can reach it.

`PrepareWebEngine` runs before the application object exists, so it is also the right place to call `ContentScheme::registerScheme()`. Qt needs custom URL schemes registered before the web engine starts. A test should check that the default flags no longer contain `--no-sandbox`, that a non-root run leaves `QTWEBENGINE_DISABLE_SANDBOX` unset, and that a value the user already set is never overwritten.